Writing one value to an INI file rewrites every other entry in the file. Entries lose their surrounding blanks, and quoted values lose their quotes. That can change what other readers see, for example a value whose blanks the quotes protect. Writing a key should change only that key's line and leave every other entry exactly as it stood.

Today save() rebuilds each entry line from its parsed parts as key + "=" + value. Only non-entry lines are emitted from raw. The parser has already trimmed blanks around the key and value and has stripped the quotes. So a line like `  AccountStatus = " enabled " ` comes back out as `AccountStatus= enabled `. A later reader then probably trims that to "enabled", which is a real change of value. `Name=""` likewise becomes `Name=`.

I'll make raw the single source of truth for output. Every line keeps its text as read, and save() always writes raw. When writeString updates an existing key, it sets raw to key + "=" + value at the same time as it changes value. A newly inserted entry gets its raw the same way. This is more direct than teaching save() to re-quote values, and it preserves the original spacing of every entry that is not written. The Line comment needs to say that raw now also covers entries. The parser probably already fills raw for every line, entries included, but I should confirm that.

The test should write one key in a different section. Then it should check that the whole file is byte-identical apart from that line, CRLF endings included. Finally it should reread the file and confirm that " enabled " and the empty quoted value still come back unchanged.